The playback transport depends on the audio engine just to learn the device sample rate. Because of that, its tests must build a real engine to check rate conversion. The transport should take the device rate as plain input, so it can be tested with any rate, and the player should keep track of which engine it is attached to.

Today PlaybackTransport holds an atomic AudioEngine pointer. Its playbackRatio() divides the processor's sample rate by engine->getDeviceSampleRate(), and it falls back to 1.0 when either pointer is null. PlayerComponent::setEngine hands the engine to the transport, and the destructor reads it back through transport.getEngine() to detach the player. This coupling is the reason the rate test creates an AudioEngine{false} and stores twice its device rate. I'd rather have renderNextBlock take a deviceSampleRate double. playbackRatio would then return 1.0 when there is no processor or when the rate is <= 0.0, with 0 meaning "no device known".

The component keeps its own std::atomic<AudioEngine*>. It still needs the pointer for setPlayer(nullptr) in the destructor. The inline renderNextBlock moves to the .cpp, where it loads the engine and passes its rate, or 0.0 if there is none. The transport header and source stop including or declaring AudioEngine. In the tests, the fixture gets a deviceSampleRate member defaulting to 0.0. The rate test sets 96000 against 48000 and should pin the step at two source samples per output sample. The fresh-transport case passes 0.0 explicitly.